When 'Make Report' writes the Values line of a light curve report, very large values (beyond the 64-bit integer range) come out wrong instead of with their real digits. Such values should print as their full whole number, just as Python's int() would give. Ordinary values should keep rounding halves to even.

Right now MakeReportLines builds the Values line by passing every value through RoundHalfEven and then FormatInt. That is fine for ordinary numbers. A value such as 1e20 or 4e30 does not fit in a 64-bit integer, so the result is a saturated or meaningless integer and not the value's digits. Any double whose magnitude reaches the 64-bit range is already a whole number, so it needs no rounding at all, only its exact decimal expansion. I plan to keep the current path for values whose magnitude is below 9e18, and also for non-finite ones. Anything larger gets std::to_chars in fixed format, which prints the exact binary value (4e30 becomes 4000000000000000079538499354624).

The test feeds a damaged table with 1e20, -2.5e20, 12.5, 2^63 and 4e30 through ReportDateLine and checks the whole fifth line. That covers the sign of large values, the exact 2^63 boundary, ties rounding to even, and an inexact large double.